A payment form can be sorted today as a card sale, paid at once or in installments. Nothing says which card brand it belongs to. Reconciling against the acquirers' statements needs the brand as those statements name it: VISA, MASTER or AMEX. Forms that are not card sales should give no brand.

Today classeDaForma upper-cases the form name and returns CartaoAVista, Parcelado or Outra from its patterns. The brand is not kept anywhere, so a caller would have to parse the name again. I'll add a helper next to it. It asks classeDaForma first and gives an empty string for Outra. Otherwise it returns whichever of "MASTER", "VISA" or "AMEX" the upper-cased name starts with. Reusing the classification means names like "VISAO", "VISA 1" or "MASTER 13" get no brand, even though they start with a brand word. Matching only the prefix on its own would wrongly accept them.

The header needs a declaration and a short comment on the returned values. The existing data-driven test for classes is the natural place to pin this down. I'll add a bandeira column with the expected brand for every row: mixed-case inputs such as "master crédito" come back as "MASTER", and every Outra row, including the empty form, comes back empty.